Today varnhost can show a driver, run it against a simulated board or real hardware and print live values, or bench its passes. It has no way to keep the acquisition cycle running and hand the channel values to other software over the network. We want a `varnhost serve FILE --board WORD ...` command. It should run the cycle the way a host would and serve the channels over Modbus TCP. The device must be configured exactly as `run` configures it, with the same `--set` handling, so that serving and running a driver never behave differently.

This file already holds the logic that configures a device the way a host's configuration environment does. The `Person` template has `ConfigureAndStart`. It reads the property names, texts and kinds, applies the `--set` pairs through `ApplySets`, writes them back, sizes `device.values` to at least 128 or the channel count, enables every channel, and calls `InitDevSet` then `InitDevRun`. `ApplySets` refuses an unknown name and lists the property names the driver does have. `RunDriver` does its hardware checks inline. If `--ports` was given it calls `CheckSystemPorts` with the system-port allowance, and otherwise `RequireBoardSpan`. Either way it then calls `CheckPortPrivilege`, and all of this happens before `DriverLibrary` loads the driver.

The new serve command needs all of this on its device side. That side runs in the varnhost build for the driver's machine, possibly under qemu-arm or as the 32-bit x86 build, and writes frames to a file descriptor. If I copy the configuration and the hardware checks into the serve code, the two paths will drift. So I am moving them into a shared `varnhost/configure.h`. The `Utf8` helper becomes a thin wrapper over a shared `Utf8Texts`, which keeps the existing callers inside `Person` unchanged. The hardware preamble becomes one `CheckHardwareRequest(path, ports, allowSystemPorts)` call, and the order stays the same: everything is still checked before the library is loaded. I considered making `Person` itself reusable from the serve code. But it is tied to the run display and the bench timing, and what serve needs is only the configure-and-start step and the checks.

The moved code must keep its exact behaviour. `ApplySets` matches names against their UTF-8 form, converts the texts back with `Codec::FromUtf8`, and its error message keeps the full property list. The values array keeps its floor of 128 entries. Serve has to reach the same functions with whichever character type the driver uses, so the shared versions are probably templated on `Ch` and `Codec`, as the originals were. Other callers in this file, such as the pass-timing code that configures before one pass, presumably called `ConfigureAndStart` through `Person` and still need checking after the move.

Tests should pin down a few things. An unknown `--set` name must still fail with the same message and list. `run` with `--hardware` must still refuse bad ports, or a missing board span, before the driver loads. And `run` and `serve` must configure a device identically, with the same texts applied and every channel enabled.